Deleting a cache entry through the IE engine's delete_cache_entry removes the cached file from disk but leaves its bytes intact, so anything still holding the file open can read the old content. Deleted cache content should be overwritten before the file is unlinked, and a test should prove it.

Right now delete_cache_entry("http://one.example/a.gif") drops the entry and the local file disappears, which the existing test checks with exists(first.local_file) being false. The test cannot tell a plain unlink from an overwrite-then-unlink, though: the file's data survives in any handle that was opened before the delete. So the deletion path needs to overwrite the file's contents in place, through the same file and not a replacement file, and only then remove it. Entries that are not cached, like not-cached.example, should still do nothing, and the other entries' files, such as third.local_file, must stay untouched.

In the test I open an ifstream on temp.host(first.local_file) in binary mode before deleting. Afterwards I read it to the end and expect the result to differ from "a", the original content. The list checks before and after the delete stay the same.